The main menu's "Run as administrator" command is always offered. It shows no shield icon, and it still appears when the program is already running elevated, where it makes no sense. The command should carry the usual shield when not elevated and vanish when elevated.

Right now ConfigureMainWindow loads IDR_MAIN_MENU and hands it straight to MainWindow.SetMenu, so the menu is exactly what the resource defines. To adjust it for the elevation state I need the HMENU before the window owns it. So I hold it in a local, pass it to a new routine that lives with the other menu-state code, and then set it. That routine deletes IDM_RUN_AS_ADMINISTRATOR by command when RunsElevated() is true. Otherwise it attaches the system shield as the item's bitmap. Doing this once at startup is enough, because elevation doesn't change while the process runs. It doesn't need to happen on every menu popup.

The shield comes from SHGetStockIconInfo, looked up at runtime so that older systems without it still start. If it is missing or fails, the item keeps working with no icon. The icon is drawn into a 32-bit DIB so its alpha channel survives. A test should check that the item is absent when elevated and present with a bitmap otherwise.